When a window description is read from its .ui file, the reanimator maps a QLabel to a static-text pane and a line edit to an edit field. A label that the description marks with the framework's class 'capt' does not come back as the framework's caption pane. A multi-line text widget (QPlainTextEdit or QTextEdit) does not come back as a text-edit view either. Ported code that casts to those pane types therefore fails. Both kinds of pane should be created, and text set through their descriptors should stay literal, never rendered as markup.

Today MakeFrameworkPane picks a pane type by probing the widget. It checks for an edit field, then a QLabel (which becomes an LStaticText), then a QStackedWidget, and otherwise falls back to LWindow, LDialogBox or a plain LView. Nothing registers the 'capt' class, so a caption label is probably treated as static text. Neither QPlainTextEdit nor QTextEdit has a case of its own, so multi-line text probably ends up as an LView with no descriptor behaviour.

I add a text-edit branch ahead of the fallbacks that accepts either Qt class and wraps it in LTextEditView. For captions I go through the URegistrar, registering LCaption against QLabel under MakeOSType("capt"), instead of adding another hard-coded probe. Whether a label is a caption can't be told from its widget type, only from the class the description names. I do the registration once, lazily, from ReadObjects, using a static initializer, so that reading many windows doesn't register the class again and again. Resource 1005 in the test descriptions probably needs a caption label as pane 2 and a text edit as pane 3.

In the test I extend ShowsTextsAsTheyAreNeverAsMarkup. It checks that panes 1 and 2 are both QLabels with PlainText format and that pane 2 is an LCaption. It also checks that pane 3 is an LTextEditView and that setting "<b>x</b>" through SetDescriptor and reading it back with GetDescriptor returns the same literal string.